In a networked match, the network information panel draws its lines at fixed heights and never wraps them. When the window is narrow or a line is long, such as a long status message or help line, the text runs past the panel's right edge and can overlap the lines below it. The panel should wrap each line to its own width, stack the lines without overlap, and grow taller when the wrapped text needs more room, so every line stays readable inside the panel.

Right now drawNetworkPanel draws each line at a fixed offset from the panel's top, all at size 18 with a 16-pixel inset. The seed line is at 18, the optional status at 44, local at 122, help at 148 and the optional views line at 174. Nothing measures the text against the panel width, and the panel height from computeMatchLayout is only ever used to draw the rectangle. I want to keep this header to pure geometry that needs no font: the inset, font size, line pitch (26) and row pitch (22) as constants, a text-width helper, and a placement function that takes per-line row counts. Text measurement and wrapping belong with the screen code, which can then pass counts here. Placement stacks seed, status, local, help and views. It keeps the old spaced-out local line at 122 only when that spaced layout still fits the panel height, and otherwise packs the lines tight. The empty-status case then still looks the way it does today when there is room.

Growing the panel is a separate step. The panel keeps ending at the bottom margin and takes height from the secondary arena box above it. That box must keep at least 96 pixels, and its panel has to be refitted. When no height is needed, nothing should move. The header comments need to state that. Tests should check that default counts reproduce 18, 122 and 148, that tall wrapping drops the spacing, that needed_height is right, and that growth is capped.